Clicking Print on the almanac page can raise an error. Today that error escapes the click handler and goes to a catch-all at the application level. That moves handling far from the button and can leave the user with an unclear result. Each button's failure should be handled where the click is, so the user sees the right message box and the page keeps working for the next click.

Today AlmanacPage connects printButton_ to a bare lambda that calls PrintReportMemo on entryMemo_. Any exception from printing probably ends up with whatever the application object does with exceptions thrown in slots. The entry point is being switched from a guarded application class back to a plain QApplication. Once that happens, an escaping exception would no longer be caught there. So every connected handler needs its own guard. The same treatment goes on the name detail window's analyse, print and save buttons and on the tools page buttons. That keeps behaviour consistent across pages.

I'll wrap the lambda in ui::Guarded from ui/handler_guard.h, keeping the call itself unchanged. I'm not adding try/catch in each lambda, because that would duplicate the message-box logic everywhere. A test should pin down two things. A failing handler shows exactly one box with the expected text and icon. The next click then works, as the bazi page test checks with refused dates.